Today only `csv` can write its result to a file; `info`, `fields`, `search` and `show` always print to stdout. When an input path is a directory or cannot be opened, the message is vague or comes too late. If stdout itself fails, for example on a full disk or a closed pipe, the tool still exits with success.

Every command that produces output should accept `-o FILE`, with `-` meaning stdout, and the help should say what each value is. Unreadable inputs, including the settings file, should be refused up front, naming the path and the reason. An output that would overwrite one of the inputs should be refused too. Output that never arrives must give a failing exit code, so scripts can trust the result.

The runner finds the command in a first pass. It collects the leading arguments that do not start with a dash. When it meets an option, it skips the following argument only if `FindOption(a, nullptr)` says that option takes a value, and that lookup covers only the global options. `-o` is about to become an option of several commands, through a shared `kOutputOption`, rather than a global one. With the current first pass, `rekkan-cli -o out.txt info order.kvl` would treat `out.txt` as a command word. I want a helper that answers whether an option takes a value in any command, because at that point the command is not yet known. Checking the global option first and then every entry in `Commands()` is enough here. It would only cause trouble if some command used the same name as a flag, and I should keep an eye on that.

For output, `Emit` already writes to the `-o` file, replacing it safely, or to stdout. `info` and `fields` build CP932 text and call `Print`. I need a small `EmitText` that converts the text to UTF-8 when the context is in UTF-8 mode and then hands it to `Emit`. That keeps the encoding choice the same as `Print` while sending the text to the chosen destination. `search` has to write in pieces, so it will use `Output()` directly. `-o -` should mean stdout. `Output()` and `OutputFailed()` both need to treat `-` as "no file" so that a stdout failure does not produce a misleading "cannot write the file" message naming `-`.

The help text currently prints "VALUE" for every option that takes a value. Adding a placeholder field to `OptionSpec`, with "VALUE" as the default, lets `-o` read as FILE without touching every existing entry. I print `std::string(" ") + o.placeholder` in both the per-command list and the global list.

I want all input checks to go through one shared check from `cli/file_checks.h` so the messages match, for example "cannot read PATH: is a directory". The layout and data paths are covered in their helpers. Here the `--settings` path is still read with `ReadWholeFile` alone, so I check it first. Just before dispatching the command, I also want a guard that the output is not one of the inputs, which is probably what `OutputIsNoInput` checks. Otherwise a safe replace could still destroy the data being read. Both checks return failure after their own message.

Stdout errors are the other gap. Commands call `Print`, and nothing checks the stream afterwards. Rather than make every command check it, I rename the body to `RunCommandLine` in an anonymous namespace and wrap it in `RunCli`. The wrapper sets `errno` to 0, runs the command line, flushes `out` and tests its state. If the stream has failed, it prints "rekkan-cli: write error", adding the system reason when `errno` is set, and returns `kExitFailure` whatever the command returned. The `errno` value is only a hint, since something unrelated may have set it, so the message stays correct without it.

Tests should cover each kind of refusal. A directory or permission-less file given as layout, data, import source or settings should produce the path and reason with a failing exit. `-o` naming an input should be refused. `-o -` should reach stdout. An option given before the command word, such as `-o FILE info LAYOUT`, should still find the command. A failing `out` stream should give exit failure and the write-error line even when the command itself succeeded.